Drawing a floor plan with many small faces is slow because every face is filled with antialiasing on the main painter. The plan should render noticeably faster while keeping smooth edges and showing no seams between neighbouring faces of the same shade, so large plans stay responsive.

Right now drawFloorPlan groups faces into one QPainterPath per shade key, then fills each path directly on the painter for the output image, with no pen and a brush from floorColour. That painter probably has antialiasing on, and antialiased filling of thousands of small polygons is the slow part. Turning antialiasing off would be fast but would leave jagged edges. Instead I fill the same paths plainly into a separate ARGB32 premultiplied image kSamples (2) times the output size, cleared to transparent. Its painter is scaled by devicePixelRatio times kSamples so the plan coordinates still line up. I then scale it down to image.size() with SmoothTransformation, so each output pixel averages roughly four samples. That is supersampling at a much lower cost.

A few details matter. The downscaled image needs devicePixelRatio set before it is drawn at the origin, or it would be drawn at the wrong size. The filler painter has to be ended before the image is read. Keeping the transparent fill means whatever the main painter drew first still shows through around the floors. A test should check that the output size and pixel ratio stay the same, and that a shared edge between two same-shade faces shows no lighter seam.